The charts in the main window have no context menu, so there is no way to save a chart as a picture. A right click on any chart should open the chart menu, which leads to Save Picture. On the 2D data chart, a right click on a measurement point already switches that point off. There, the menu should open only where the click switches nothing off.

Right now TChartRules wires the 2D data chart's press and release to Data2DMousePressed and Data2DMouseReleased. On release it looks up the point under the cursor. If that matches the point recorded at press (FPressedNumber), it calls DisableMeasurement on the TnData2D document. The other charts (Seq2DChart, Seq1DChart, Data1DChart, Data0DChart) have no release handler at all, and Seq2DChart only has a move handler. I'll add a shared ChartMouseReleased(chart, event) that asks the window to ShowChartMenu at the global position when the button is the right one. I'll hook it to the four simple charts with a lambda that captures the chart, so one method serves them all.

The 2D chart is the awkward case. A right-drag from a point to elsewhere, or onto a point from elsewhere, disables nothing today, but a menu popping up would still be surprising. So the menu opens only when both the release and the press hit no point (number and FPressedNumber both zero), and I compute that before resetting FPressedNumber. The window needs ShowChartMenu and a remembered FMenuChart for Save Picture, plus a forward declaration of TChart in the header. Tests should check that a right click on a point disables it without a menu, that a click in empty space opens the menu and leaves the points alone, and that every chart opens the menu from its corner.